Evaluating a statement carries fixed overhead that shows up when many small statements run back to back. After every statement, both parse stacks are checked for mapped memory, though nearly always neither is. The parse loop itself should also keep its full register budget. Per-statement cost should shrink without changing when memory is given back.

Right now the GiveBack guard in evalf checks frames_ and states_ separately and releases each one that is mapped. That is two tests on every statement, and in the common case both fail. Frames are larger and are always mapped before states. So states can only be mapped if frames are too. I can test frames alone, mark that branch [[unlikely]], and check states only inside it. Before relying on that, I still need to check every place in parse that maps the stacks. Nothing may map states while frames stays unmapped. A failed frames mapping must not leave states mapped either. If states fails after frames succeeded, the inner check still handles it. I will extend the comment to record this ordering assumption.

Separately, nothing keeps parse from being inlined into evalf in both template instantiations. That probably costs the loop registers, so I am declaring it [[gnu::noinline]] in the header with a comment explaining why. Tests should cover three cases. First, a deep statement followed by a shallow one, with both stacks released in between. Second, an out-of-memory statement that leaves both stacks free. Third, the path for input at or beyond the uint32 limit.